The real-media tests already kill a run midway and check that the big file it was copying is left whole. Nothing checks the promise that matters most to users. When a rename in place is interrupted, the journal the run wrote should let undo put every file back. After undo, each file should have its old name and its original contents. The check needs to run against real, separately started processes that are hard-killed, because that is where a partial journal really happens. Without it, a regression in journaling or undo could ship unnoticed.

The test class has killed and killed_data, which start the runchild helper, wait for it to print "copying", and SIGKILL it mid-copy. Right now that helper never writes a journal. Its observer only speaks once bytesDone is above zero, so a rename in place that copies no bytes never says "copying". I have to extend runchild so that a third argument, "journal", wraps its slow observer in a JournalObserver for the folder. I also have to make it speak after the first entry, with a short sleep per entry when no bytes are moving. That lets the parent kill it reliably partway through the renames.

The new test, undoAfterKill, points XDG_STATE_HOME at a fresh temporary dir. That way the journal probably lands somewhere isolated instead of in the user's state. It fills a folder inside m_pool with 200 files named "Lied NNN - ein ziemlich langer Titel.mp3", and each file holds its own name as its bytes. It starts runchild with inplace and journal, waits up to 30 seconds per read for "copying", sleeps 100 ms, and SIGKILLs. A qScopeGuard kills and reaps the child if any check fails early. I use entries-done progress rather than copying bytes because a rename in place probably never copies, so the byte signal is not usable there.

Before undoing, I assert that the listing differs from the original names but has the same count. That proves the kill really landed midway and that no file vanished or was duplicated. A kill that came too late or too early would make the undo check vacuous, so this guard matters.

Then UndoLastRun on the folder path with a trailing slash must report hadJournal and countDone() above zero, and undoProblemsText must be empty. Afterwards the listing must equal the original names exactly, and each file's contents must equal its name in UTF-8. That pins down both names and bytes. I include QThread and engine/undo.h for this.